A session's shell today shares System V and POSIX IPC objects and the /proc view with the host and other sessions. So a user can see other accounts' processes, including the init and su, with their command lines. IPC objects also outlive the session. Each shell should get its own IPC space and a /proc showing only its own processes.

ProgramLaunch already lets a program run as the init of its own PID namespace, with an optional private network, a root, limits and a seccomp filter. Nothing separates IPC, and only a root separates the mount table, so the host /proc is still what the program reads. I am adding four fields to the launch description. The first two give a new IPC namespace or join an existing one through a descriptor, with -1 meaning none. The other two give a private mount namespace, copied from the host's or from a joined one, with a fresh /proc mounted hidepid=2.

I am using descriptors rather than only booleans because a later program probably needs to enter the same namespaces as a running session. It can open them from /proc/<pid>/ns. For a joined mount namespace, the init has to setns and then unshare, so that its own /proc mount shadows only its copy. Before mounting, the init marks / recursively as a slave. Host mounts still appear inside, but nothing mounted inside leaks out. Both fields depend on own_pid_namespace, and I note that in the comments.

Tests should check that an IPC object made inside is invisible on the host. They should also check that the account's /proc lists only its own processes, and that no new mount shows up on the host.